ConfinedFile opens a name first and only afterwards checks whether it lies under the root. When a link leads outside to a FIFO or a device, that open can itself have effects, such as letting a waiting FIFO writer go on. A name leading outside should be refused without ever being opened.

Today the constructor opens hostFile for reading with O_NONBLOCK. It then reads /proc/self/fd for that descriptor and compares the resolved path against realpath of the root, closing the file if it lies outside. The check is made on the opened file, so a link cannot be swapped afterwards. But the open itself has already happened. On a FIFO that wakes a blocked writer, and on a device it may do more. Checking the path beforehand with realpath would not work, because it reopens the race the current design avoids. Instead I will get an O_PATH descriptor first, which locates the file without opening it, and resolve and check that. If it is inside, I open the file for reading through its /proc/self/fd entry. That reaches the very file that was checked, whatever the name leads to by now. An empty root still opens directly. I will pull the fd path into a helper, since reopenName uses it too, and fix the header comment.

The test should pin down both directions. For a link out to a FIFO outside the root, the outcome is outside and a writer blocked in opening that FIFO stays blocked. For a link to a FIFO inside the root, the file is opened and the writer goes on. The writer must be asleep in its open before the check runs, or a brief open would go unseen.